With line breaks ignored, a line end in the source should be able to join its line to the next on screen. The screen layout test must still check that the screens together show all the text without demanding exact line-break characters.

Today this test checks that the screens give back the text exactly, which stays as is. It then compares read.shown with the visible text after only its carriage returns are taken out. That exact comparison holds only while every source line end still ends a shown line. Once a line end can join two lines, the shown text probably differs from VisibleText in where the breaks and joining whitespace fall, most of all when ignoreLineBreaks is set. Yet no visible characters are lost or added. So I run both sides through one helper, ComparableShown, which takes ignoreLineBreaks. Normalizing both sides the same way keeps the check symmetric. Fixing up only the expected side could hide breaks that the reading side itself adds.

The text round-trip and the longestLine bounds against MaxLineCharacters, and against MaxFitCharacters for the -4 font, still have to hold. Elsewhere, the pagination setup gains a running-lines argument. Cached page maps made under the older line rules must count as stale, because joined lines form other screens. Edge cases are CRLF endings and a joined line end that falls on a screen boundary.